When a raw-message handler on the API object changes a connection's received text by calling SetMsgReceived, the component's OnMessage handler does not see that change. It still gets the text exactly as the notifier first stored it, because the fast path hands over that stored string directly. The expected behaviour is that OnMessage receives MsgReceived as it is at delivery time whenever something set it in between. When nothing changed it, the handler should keep getting the stored text without an extra copy.

Right now TStoredMessage marks the text that a notifier has just stored as a connection's MsgReceived. Take hands that pointer to the first direct delivery on the same thread and then clears it. Take has no way to know whether MsgReceived was set again after the marker was created. So if OnRawMessage calls C.SetMsgReceived("changed by the raw handler"), the component still delivers "received". The cached pointer goes stale while MsgReceived under the lock moves on.

I could compare the stored text with MsgReceived, but that means taking the lock and copying or comparing strings, and that cost is exactly what the fast path exists to avoid. It would also miss the case where the text is set to the same value. Instead I'll put a change counter on the connection base: an atomic uint32, FMsgReceivedChanges, bumped inside SetMsgReceived while FWaitLock is held and read through MsgReceivedChanges(). TStoredMessage records the count when it is constructed. Take returns the stored pointer only if the count is unchanged. Otherwise it returns null, so the caller falls back to copying MsgReceived under the lock, as later deliveries already do. Wraparound would need a multiple of 2^32 sets between construction and Take, which I consider negligible. The header comment on TStoredMessage needs the "unless MsgReceived was set again" clause.

The test enables raw messages on a TzefWSAPI, and its OnRawMessage sets MsgReceived. It calls OnServerMessageEvent and expects OnMessage to log the changed text. It then clears the raw handler and sends another message, expecting that one to arrive unchanged, which shows OnMessage still gets the stored text when nothing intervenes. While I'm in the file I'll also reflow one Concat call.